Several source files don't follow the project's formatting rules. Some switch statements put each case label and its statement on one line. Some short definitions are wrapped even though they would fit on one line, and others run past the line limit. Trailing comments are not aligned consistently. The code should be brought back in line with the project's formatter style, with no change in behaviour, so that the formatter stops reporting differences and reviews show only real changes.

In the degree trigonometry helpers, SinDeg and CosDeg switch on the quadrant index from SplitQuadrant. Each case is written with its return on the same line as the label. The formatter puts the body on its own indented line, so I'm splitting them. I'm leaving the expressions untouched, including the "+ 0.0" terms, which probably turn a negative zero into positive zero. TanDeg is wrapped across three lines but fits within the column limit as a one-liner, so I'm joining it. AtanDeg is already in that form. The other files need the same kind of pass: comment alignment in the headers, a declaration joined onto one line, short bodies unwrapped or wrapped, and comma-joined assignments split into separate statements.

I'm not hand-tuning anything. I'm matching what the formatter produces, so running it again should leave these files unchanged. No arithmetic or control flow changes, which means the existing tests for SinDeg, CosDeg and TanDeg at quadrant boundaries, and for negative or large angles, should pass as they are. Nothing new needs a test. The only useful check is a formatter dry run that reports no differences.